The main window's widgets (the port choice box, the search button, the progress bar, the cancel button, the program box, the device label, the menu actions and so on) sit as loose public members on the window class. They are mixed in with its real interface: the click handlers, ChosenPort, StatusText, Link, Document. Tests reach into them one by one. It is hard to see what the window offers as behaviour and what is only its widget tree. I want the widgets grouped in one place the window hands out, so that its own interface stays small and readable. All tests must keep checking the same things.

Today the port choice tests drive the window by reaching straight into members of TForm1. Pick sets ComBox's current index and emits activated. The list checks read the entries of ComBox. The search tests click Button4. The other window tests do the same with Au1, ProgressBar1, AbbrechenButton, Button1, Button2, ProgBox and PortDevice. Each of these is a public widget pointer on the form, side by side with methods like ChosenPort, StatusText, Link, Au1Click and Button4Click. Nothing separates "what the window does" from "what it is built of".

I plan to gather the widget pointers into one controls structure owned by the form and reachable through a single accessor, Controls(). The handlers and queries stay directly on TForm1. The tests keep calling form->Au1Click(), form->Button2Click(), form->ChosenPort() and form->StatusText() as they do now. Only widget access moves. Another option is to add one getter per widget, or to make the widgets private and let tests befriend the form. Both of those either grow the window's interface further or couple every test fixture to its internals. One accessor keeps the window's own surface small, and it keeps the test change mechanical: every form->X for a widget becomes form->Controls().X, with the same pointer behind it.

One detail matters in this file. EachWindowListsThePortsOfItsOwnLister builds a second window as a const TForm1 and reads other's ComBox entries. So Controls() has to be callable on a const form. What it returns must still give a combo box pointer that Entries accepts. I also want Pick to keep working unchanged in meaning. It still sets the index and emits activated on the same QComboBox, so a programmatic setCurrentIndex alone still must not connect. ASelectionSetByTheProgramDoesNotConnect in the link window tests pins that down. The fault tests also reach form->runner directly. That is not a widget, so I leave it where it is.

What else has to change: the form's own code probably refers to these widgets everywhere, through setup, status updates, showing and hiding the bar and cancel button, and enabling buttons. All of it needs to go through the new structure. The link window, thread window and fault window tests need the same rewrite as this file. Any other test or helper that names a widget on the form still needs a look. The compiler will find those, because the old members disappear.

In this file the rewrite covers both fixtures' Pick helpers. It also covers the list checks, including the popup reopen that rebuilds the list from mid(17), the currentIndex checks of 17 and -1, the " = COM 3" suffix on the current text, and the Button4 clicks in the simulated search tests. Statuses, stored text and ReadSetting checks do not touch widgets and stay as they are.

The tests themselves should assert exactly what they do now. The same entries, indices, statuses and stored KV.INI text show that moving the widgets changes no behaviour. If any expectation needs to move, that means the restructuring altered wiring, for example a signal connected to a different object. It would not be a test to adjust.